The personal-information removal tests are long and repetitive. The two generation tests walk every byte of the stripped copy with hand-written branches, stopping at the first changed byte. The refusal test writes a separate file for each bad input and repeats the same checks for each one. I want these tests shorter and easier to read, with the same coverage. Each generation test should state the full expected copy and compare it in one step. The refusal cases should sit in a single table of reasons and inputs, so that adding a case takes one line.

Today the first-generation test checks that the copy and the picture are the same size. It then loops over every index and works out the offset into the maker note. Byte 10 must be 0xff. The patient block, offsets 288 to 447, and the area, 1024 to 2047, must repeat the 16-byte neutral block at 272. Every other byte must match the source, and an ASSERT_EQ stops the test at the first difference. The second-generation test does the same, except the range 1024 to 3071 must be zero. Both tests are really describing one expected byte array, but in branch form, so the intent is hard to see.

I'll build that expected array directly. I start from picture.bytes and set byte d + 10 to 0xff. For the first generation, I loop the in-note offset from 288 to 2047 and fill only the offsets below 448 or at 1024 and above. Each one takes the source byte at d + 272 + (inNote − 272) % 16, the same value the old neutral slice gave. For the second generation, I replace 2048 bytes at offset + 1024 with zeros. A single EXPECT_EQ(copy, expected) then covers everything. QByteArray equality includes the length, so the separate size assertion is no longer needed. I could keep the loop and just switch ASSERT to EXPECT, but that keeps the branching and could print thousands of failures for one bug. A single comparison prints a large dump when it fails, but I can live with that.

The refusal test has a local lambda that calls reader.deleteExifCopyFile with an explicit destination. It is called on files written under different names. I'll put the reason and the bytes into a vector of pairs instead. The cases are: no maker note, using the builder's bytes() rather than write; the second generation cut one byte short of 3072; the first generation cut one byte short of 2048; and the three offsets near 2^32 patched into the maker-note entry. Each case is written to one source.jpg and run through the same strip helper the other tests use. The checks are an empty result, a non-empty error, and no copy.jpg in the folder. The reason is streamed into the failure message so a failing row can still be identified. The missing source cannot be a byte array, so it gets its own line afterwards.

One edge case needs care. The "exactly long enough" check, a first-generation file cut at offset + 2048, reuses the error variable that the missing-source call has just filled. It expects error.isNull() afterwards. That only holds if strip, or deleteExifCopyFile underneath it, resets the error out-parameter on success. I need to confirm that before relying on it. If it does not, I'll use a fresh QString. Reusing source.jpg across rows is fine, because every refused row runs before the one success. So copy.jpg should not exist at any point while the refusals are checked, unless the strip helper handles its destination differently. That also needs a quick look.

The same tightening applies in nearby test files. The log-purge tests fold into one table of keep days, days on, and expected deletions. The SHA-1 tests merge into one test. Small local helpers such as touch give way to CameraPictureBuilder::writeFile. For the purge table, writeFile probably has to create missing parent folders, since it writes "old/nested/file". I should check that.

The tests should keep pinning down exactly the same things: only byte 10 and the named ranges change, with the neutral pattern or with zeros, and the file length is untouched. Every refused input leaves an error and no copy, and a file exactly at the required length strips cleanly with no error.